While a firmware update runs, a warning notice appears, and its OK button stays disabled until the camera leaves update mode. If the camera never leaves, the user should not be stuck there: after the 180-second timeout, the warning should give way to an error notice that reads "Firmware Update Failed. Please try again." and has an enabled OK. If the user dismisses the warning with OK first, the timeout must be cancelled so no late error pops up. None of this is checked by tests today. The notice dialogs should be usable from the main-dialog tests, and a test should pin this flow down.

The flow I care about runs across two windows. The warning notice's procedure registers itself as the current notice in g_hNoticeDialog and keeps IDC_BTN_NOTICE_OK disabled. The timeout is timer 4 on the main dialog, not on the warning, and it runs for 180 s. When it fires, the main dialog should open the IDD_ERROR_NOTICE template in place of the warning. Clicking OK on the warning should end it and kill timer 4. To drive this from the test I need WarningNoticeProc, ErrorNoticeProc and g_hNoticeDialog visible from a header the test can include, notice_dialogs.h. If they are currently file-local to the main dialog's source, that is the part of the other files that has to change. I still need to check where they live.

I want to test through the real timer, not by posting WM_TIMER by hand. A hand-posted message would skip the question of whether the warning really starts timer 4 on its parent. The harness scales time, and at 0.01 the 180 s timeout runs out after about 1.8 s. So I can wait for it with h.WaitFor and a generous 10000 ms limit. To count the error notice without a modal box blocking the test, I install a sim::SetDialogHook that intercepts only IDD_ERROR_NOTICE, counts it, and returns 1.

The device has to be plugged in update mode (PlugUpdateModeDevice) before the main dialog opens, so the warning makes sense in context. After the timeout I expect exactly one error notice, not one per tick. A timer left running would re-fire, which is why the count is checked with EXPECT_EQ and not just "at least one".

The test should also create the error notice directly. That checks that its OK is enabled and that its static text, the control with ID -1, matches the failure message exactly. Then it opens a fresh warning, sends BN_CLICKED for IDC_BTN_NOTICE_OK, and pumps 2500 ms, longer than the scaled 1.8 s timeout. The error count must stay at one, which shows that OK stopped timer 4. Each window gets destroyed so one part of the test doesn't leak into the next.